The console's "Invia profilo..." and zarno-cli's station send each decide on their own which commands a profile sends, in what order, which are left out, and how refusals and pauses work. The rules are meant to be the same, but they live in two places and can drift apart. I want one planning and sending logic that both share. The console window should keep only its own part: the progress window with Stop, the pauses, and the closing message box. Both tools then send a profile the same way.

Today ProfileSender does everything. It owns its own Item, Outcome and Result types. plan() walks the panels in panelOrder, collects each command's row, and reports into `left` the commands whose inputs build nothing. send() builds every ticked item first, refuses everything if any build fails, and then writes with pauses. It also carries a readableBytes helper for display. Meanwhile StationSender in the CLI keeps its own candidate list, its own clock-setting filter and its own Outcome enum. Only the comments promise that the two behave alike.

The shared stations::ProfileSend is now the single owner of items, left, refusals and the run result. So ProfileSender drops its own types and aliases Outcome and Result to ProfileSend's, which keeps callers that write ProfileSender::Result compiling. send() now takes a ProfileSend& plus the ticked indices and the pause. plan() goes away, because ProfileActions builds the plan itself from panels_.model() and reads left() and items() directly. That also removes the old read/apply of the inputs around planning, which was there only because building a command could write into its panel. I'm dropping readableBytes from here. Any callers still need a look, and the helper probably belongs next to the delivery code now.

The Outcome values the window reports on (NothingTicked, PortClosedBefore, Refused, Stopped, PortClosed) must still be covered by the shared enum. I need to check that, as well as how Stop during a pause ends things. The server settings upload keeps its own pacing through ServerUploadRun. Tests should pin down that the console and the CLI produce the same item list and order for the same values. They should also check that a refusal writes nothing, that Stop during a pause returns Stopped with the right sent count, and that the progress window is still exposed for tests.